The end-to-end test for the practice server logs in only by typing raw "user" and "pass" lines into the input, so the program's "&Befehle" menu is never exercised. Nothing shows that "&CAPA" sends a capability request, or that "AP&OP ..." opens its assistant, takes a name and password, and sends a proper APOP line. The test should drive CAPA and the APOP assistant through the menu and confirm in the copied log that the server's capability list and the APOP command appear. After that, the mailbox still has to open and report its status.

Today the test PracticeServerFromTheMenuAndALogIn starts the practice server through "alt+s", "v", waits for the online title, and then types "user lotse", "pass uebung" and "stat", each followed by Return. It copies the log and checks for "+OK 6 1052646" and "+OK Mailbox von lotse geoeffnet". That covers the server and the plain USER/PASS path but not the command menu. I also rename the test so its name says it covers CAPA and APOP.

My plan is to open "alt+b" then "c" for CAPA, then "alt+b" then "o" for APOP, and wait for a window titled "Brieflotse - APOP". I select each field with ctrl+a before typing, so any prefilled text is replaced: "lotse", then Tab to the next field, then "uebung", then Return. After that the assistant has to close, and only then do I type "stat". Checking that the window is gone keeps "stat" from landing in the assistant by mistake.

The log checks should pin down both commands. The capability reply should contain a line starting "SASL PLAIN", which also means the practice server advertises it; that probably needs a look or a change on the server side. The sent line should start with "APOP lotse " followed by the digest. I match on a leading newline so the text has to begin a line. I keep the existing "+OK Mailbox von lotse geoeffnet" and stat checks, which confirm that APOP really logged in. The practice server has to accept APOP for "lotse"/"uebung", which probably needs a look too.